Timing bus round trips against the virtual pen is not possible from outside today. The activity log cannot say exactly when each method call reached the pen or when each signal left it. We want an optional file with one line per call taken and signal emitted, stamped in microseconds on the pen's clock. This lets test harnesses measure latency precisely.

Today ObjectTree::handleMessage takes every method call under "/" and serves it in place. It handles Introspect, GetManagedObjects, Properties, the object's own handleCall, or falls back to BluezErrors::unknownMethod. Everything it sends goes out through send() with no record of when. I'll give the tree a pointer to a timing record, null by default and owned by main, so it outlives the tree. handleMessage stamps and notes the call on arrival, then hands off to a private dispatch() that holds the old branches. That keeps one recording point and lets handleMessage return true in one place. In send(), only signals are noted: stamp before handing to the bus, note after. Replies are left out, since the incoming call already marks the start of the round trip.

The order matters. A call has to be noted before anything its serving emits, so the lines come out in stamp order. A test should pin that order, check that signals appear but replies do not, and check that nothing is written when no record is set. VirtualBluetoothd sets the record's clock to the pen's now(). The command line needs a --timing-record FILE option that rejects an empty name.